Tab does not reliably walk the main window in the intended order. The compose bar's controls (input, send, tag chooser, add-tag button, then the mark buttons) should follow the two lists in one predictable sequence after the detail pane, so keyboard and screen-reader users reach every control in a sensible order.

Today the compose bar sets its own tab order in its constructor, chaining m_postEdit, m_sendButton, m_tagCombo, m_addTagButton and the six m_markButtons. The main window then links only the ends: the detail pane's last stop to the timeline, the timeline to the messages list, and the messages list to the bar's first stop. setTabOrder works by moving widgets within the window's focus chain, and the bar's chain is built before the bar sits in its window. The detail pane's own comment already warns that later widgets can move its name, so the bar's order is probably just as fragile. Patching the chain piece by piece, at different times, leaves that open.

So the bar should stop ordering itself and only report its controls in Tab order as a list. The detail pane does the same, and the main window chains the whole sequence in one pass once everything exists. The header comment and the DetailPane API change with it. A test should press Tab from the entry text and check that focus visits each control in that exact sequence, ending on the last mark button.